The key-hook tests each build their own scaffolding to start the plug-in, build a shell key event from a marked line, and report failures for a particular table row. Restarting the plug-in as a different host version takes several hand-written steps, and a test has to remember to snapshot the line before pressing a key or its "line unchanged" check compares against stale data. I want one shared way to start or restart the plug-in, build events and check a named row, so these tests are shorter and consistent, and that snapshot step cannot be forgotten.

Today the auto-close tests lean on keyline.h: LineEvent turns a marked line like "echo |" into a ShellKeyEvent, LongLineEvent builds one from a length, a fill character and a cursor offset, and CHECK_LINE compares the result, taking the row name last. Per-row integer checks go through CheckInt with explicit __FILE__ and __LINE__ plus the row name. Before any LineUnchanged check, the test must call RememberLine by hand, as auto_close_line_limit does before pressing '(' on a 65,534-unit line. The other test files do the same with CheckText and CheckInt, and several have a private Loaded() that loads the DLL, captures output, calls InitializePlugin, exits with 2 on failure, takes stdout and stderr and presses modifiers. That startup is copied, not shared.

The weakest point is RememberLine. It is a separate step that nothing enforces, so a test that builds an event and forgets it gets a LineUnchanged result measured against whatever line was remembered last. Folding the snapshot into the event builder itself closes that gap: every ShellLine or LongShellLine call remembers its line, and the explicit calls go away. I also want the startup in one place, a startedplugin.h that both starts the plug-in with given options and offers ShellLine, PressKey and the row checks, so the files include one header instead of keyline.h, editline.h or plugindll.h.

For the row checks I'd rather have macros CHECK_ROW_EQ, CHECK_ROW_TEXT and CHECK_ROW_LINE that take the row name first and capture file and line themselves, than keep repeating __FILE__, __LINE__ in every call. Putting the name first makes a table loop read as "for this row, this equals that", and it matches across the three kinds. In auto_close_table that turns RunLinewise's result, e.code and e.redraw into one-line row checks.

auto_close_key_named_only is the clearest case for a restart helper. It currently shuts the plug-in down, sets _4ver to "30", reinitializes, and reapplies "/D /E1 /A0 /B63 /Q", then does the reverse at the end with "/D /E1 /A0 /Q". I'll replace both halves with RestartPlugin(L"30") and RestartPlugin(nullptr), checking each returns 0, and after the first call apply only /B63. That depends on RestartPlugin itself reinstating the common base options the old code spelled out, probably /D /E1 /A0 /Q; I need to look at what the shared startup applies so the key-named-only rows still run with the same defaults and the later tests start clean.

Edge cases to keep intact: the key-name buffer stays static because the event holds a pointer into it; the long-line test still checks length 65,534, the ')' at index 3, 'a' at 65,533 and a cursor offset of 3, then that a line already at 65,534 is left untouched with the code passed on. auto_close_table still clears _insert and resets with /B0 afterward. In the other files, the custom-insert test now applies its /K14:Alt-J /K15:Alt-K bindings itself before its cases, since the shared startup no longer does that, and the Ctrl-A popup test keeps clearing the ConEmu variables before starting the plug-in through StartPlugin with "/E:1 /Q".

What the tests should pin down stays as before: each row's resulting line and cursor, consumed or passed code, redraw flag and honk count, plus LineUnchanged now taken from the automatic snapshot. If any test passed only because a stale remembered line happened to match, the automatic snapshot will expose it, which is what I want.